Three dbf test fixtures (ProcessTest, TableTest, InteropTest) each carry their own identical copy of the ISO date text format setup. The tests should take that format from one shared test-support place, so a change to how tests read and write dates is made once and cannot drift between suites.

Right now ProcessTest has a static Iso() helper that builds a TextFormat with short_date set to "yyyy/MM/dd" and date_separator set to '-'. Bind passes it to SetTextFormat before setting the directory and the table name. TableTest and InteropTest carry the same helper word for word, including the comment that the tests read and write dates as ISO text. Three copies means one fix can land in one fixture and miss the others.

I'll put a free function, test::IsoTextFormat(), in a new support/IsoDates.h next to TempDir.h. It returns the same two settings. Each fixture then includes that header and calls the function in place of its local Iso(). A shared base fixture would also work, but these fixtures have nothing else in common, so a plain function couples them less. The helper lives in namespace test, and the fixtures sit in klv::dbf, so I should check that test::IsoTextFormat resolves from there, probably as klv::test. Behaviour must not change, so the existing date round-trip tests are the check, and they should pass unchanged.